The upload_dir setting in config.json is taken as given, so it can name the program folder itself, apps/ or vcls/, dist/, a folder outside the program folder, or one holding the database. Everything in that folder is served and can be overwritten by uploads. Such values should be refused with a visible message, and uploads should fall back to upload/.

Today LoadSettings only runs the upload_dir value through NormaliseUploadDir and then creates the folder. Nothing checks where the folder lies. The upload-destination checks in the header already know most of the rules: kvDestDirStaysInside, kvDestDirIsCodeFolder, and kvDestDirRefusal with its own-names and file checks. I mean to reuse them through one kvUploadDirRefusal rather than write a separate rule set. That function adds one thing: any folder whose plain path prefixes a database path from DatabaseFiles is refused. The prefix comparison is done in lower case so that "DATA" matches "data". I also need kvPlainFolder so that "./files" and "data//up" are stored as "files/" and "data/up/".

That only works if Levels skips "." and empty levels. Once it does, kvDestDirIsCodeFolder gets simpler, and kvDestDirRefusal has to return a refusal when no level is left. Callers of kvDestDirRefusal probably need a look, because of that new empty case. On refusal, the caller logs the message, shows a warning box, and uses upload/. Tests should cover ".", " / ", apps, "Vcls\\x", dist, "../out", absolute and drive paths, ".hidden", config.json, "a/../..", and a folder holding the database. Each should produce exactly one message containing upload_dir and refused, leave gsUploadDir at upload/, and create no refused folder such as .hidden. Plain values should produce no message and be stored normalised.